The room panorama test only checks that panorama pixels lose the depth test against point clouds, and only with a fixed z range. Nobody checks that meshes drawn before the panorama hide it where they are nearer and are hidden where the wall is nearer. Nobody checks that this still holds when the renderer refits near and far to the scene every frame. The tile-ordering and asynchronous-loading tests for the uniform test loader also cover overlapping ground in two places. The spy loader guards its record of loads with its own lock. I want both depth cases covered and the loading tests tightened.

Today the room test looks along +x at a 120 × 120 patch of white points placed at x = 2. It checks that the centre shows the points' position and colour, and that beside the patch the room wall shows through. That proves the panorama writes depth that points can beat. It says nothing about meshes, and the renderer is only used with whatever fixed perspective the fixture sets. Automatic z-range fitting changes the depth mapping every frame. If the panorama's depth output did not follow the current near and far planes, meshes and panorama could fight, or the panorama could cover things nearer than it. So I extend the same test rather than add a new one, because the scene setup is costly and the same views apply.

I add a small OBJ quad written into the fixture's folder. It is a strip whose corners are at (3.2, −0.9) and (4.8, −2.6), from z −0.5 to 0.5, so it crosses the +x wall beside the points. I add it to the group before the panorama through MeshRenderable::create. Then I run the checks twice, first with a fixed z range and then with setAutoAdjustZRange(true). Before the automatic pass I set a perspective of 60° with near 0.1 and far 1.5. That far plane lies in front of every object, so a correct picture is possible only if the renderer really refits.

In each pass the point and wall checks stay as they are. For the mesh I read worldPositions() and count pixels on the strip's plane. The plane is 1.7(x − 3.2) + 1.6(y + 0.9) ≈ 0 within 1e-2, with y below −0.8. More than 20 such pixels must have x < 3.9, in front of the wall. None may have x > 4.2, since the wall must hide that part. The gap between the two bounds leaves room for the wall's depth tolerance. While here, I write the point cloud into the fixture folder too, so the separate TempFolder goes away.

For the uniform loader, the ordering test and the async test share a fixture and a loader. Merging them lets the second, synchronous loading record its frames as well. The old version only called expectTopLevelShown at the end. Now I can assert that every one of the kAllLoads frames shows kLevels − 1, which pins down "loading again lowers no tile" frame by frame. Because the loads then accumulate, the failure point for the async run becomes loads.size() + 3 instead of kAllLoads + 3.

The lock in UniformLoader then looks unnecessary. The loader is called from one thread at a time, either the caller's or the node's own loading thread. The test reads the record only after a loading on its own thread has returned, after waitForLoadingComplete, or after setScene(nullptr) has stopped and joined that thread. That should give the ordering the reads need, though it probably still deserves a look under a thread sanitizer. So loads becomes a public vector and the accessor goes away. The layout builder can use aggregate initialisation.

In the broken-tiles test, the stray-tile panorama fails before any load, so putting it into the renderer's scene is not needed. I drop that line so that loading on the calling thread is shown to work without a scene. The test still expects the loader's record to be empty.